The batch-update path of the table view (inserting, deleting, moving and reloading sections and rows) lives in one very long routine that checks the request, works out where every row comes from, moves cells and selection, and animates the result all in one place. It is hard to read, review or change safely. I want that path in clear, separately understandable stages, with invalid updates still rejected and logged with a reason, and the table's log category defined in one place for the whole class. Visible behaviour should stay as it is.

Right now applyUpdates in the implementation file is one block of a few hundred lines. It validates the section and row changes, maps each new section and row to its old position, carries heights, cells and selection across, and then lays out and animates what is left. The log category is a file-local kTableViewLog in an anonymous namespace, and there is a small describe helper there that I will drop along with the old body. dropAllCells both recycles the visible cells and tears down headers and footers, so nothing can drop headers alone.

I will split the routine along those seams as private members. The checks return a reason string, empty when the update is fine, so applyUpdates can stop at the first problem and call logInvalidUpdate once. Section validation and the old-row checks are const; working out section origins only needs the update and the counts, so it can be static. The row plan is a small struct: per new section its old section or -1 when inserted, per row its old index path with row -1 when new, plus the rows that get fresh cells and the rows moved out. Carrying over returns the cells whose rows vanished so the showing step can animate them away. Header teardown moves into its own helper that dropAllCells calls, so the update path can rebuild headers without recycling cells. The log category becomes a static constexpr member, and every logging call switches to it.

Edge cases to keep right: inserted sections and rows have no origin, a row moved out of a deleted section, and reloaded rows that must get new cells rather than reuse old ones. Tests should check that invalid batches are refused with a logged reason and leave the table untouched, that moved rows keep their cell and selection, that deleted rows' cells go away, and that reloadData still removes headers and footers.